When a folder backup or restore of the MySQL/MariaDB database is interrupted, because the program is killed, the server dies or the power goes, the database can be left half-changed. Some tables are left in another engine, and a restore caught mid-swap can leave the database's files partly moved aside. Today nothing notices this. The next session just connects and works on a damaged database. Whenever the program next connects, it should put the database back: the old files restored, every table InnoDB again, the leftover work folder gone, and one log line saying so.

Today TMySQLDataCenter::Connect copies SysVar.ConnectionString into FConnectionString and calls OpenConnection. If the server is unreachable, it tries to bring the service up, waits RetryDelayMs and tries once more. On either success it only sets SysVar.DataBaseConnected. It never checks whether a backup or restore run stopped halfway. The note that describes such a run (TEngineChangeMarker) is new. It knows its phase, the work folder, the database folder and the aside folder. Connect is the single point every session passes through, so it is where the repair belongs.

The repair has two halves, and they need different states. Putting back swapped files means stopping the service and touching the data folder. That has to happen before any connection opens, so I call PutBackFiles ahead of the first OpenConnection and pass SysVar.DataBaseServiceName. The service is left stopped, and the existing unreachable-then-start path starts it again. Turning tables back to InnoDB needs a live connection, so Repair runs after either successful open, through a small repairAfterConnect helper. That keeps the two success branches the same. If both opens fail, no repair runs. The note stays behind for the next try.

The danger is recursion. The connections that do the repair, and the backup's own engine-change connections, must not run it on themselves. So I add a RepairOnConnect flag, true by default. The backup also needs a separate connection with a long read timeout for ALTER TABLE on large tables. OpenForLongStatements parses the connection text and drops any existing MYSQL_OPT_READ_TIMEOUT option in favour of its own. It turns repair off, sets FConnectionString directly and calls OpenConnection. It does not call Connect, so SysVar is not touched. The backup code also has to move onto the shared file helpers.

Tests should cover these cases:
- A left-behind note in the Engines phase gets repaired on connect.
- A note held by this process is left alone.
- The long-statement connection carries exactly one read-timeout option.
- Open failure returns null with the error filled in.